When several processes open the same brand-new SQLite store at the same moment, one of them can fail right away with a "busy" error and never wait, even though a busy timeout is set. Concurrent first use of a shared store should succeed rather than fail at random.

Today SqliteDatabase::open sets a WAL journal and a busy timeout. But when two connections switch a fresh file to WAL together, SQLite answers SQLITE_BUSY at once instead of waiting on the busy handler. So the timeout never applies, and open returns null with a busy status. Changing open itself would affect every caller. I would rather add a separate entry point, openShared, for files that other processes may be creating concurrently. It calls open in a loop for as long as the result is null and the status code is SQLITE_BUSY. It stops at a deadline of kBusyTimeoutMs from just before the first try.

Between attempts it sleeps a short, varying interval, 1 + attempt % 10 ms, so racing processes spread out. Any error other than busy, and any success, returns at once with the status passed through. The last busy status is reported once the deadline passes. Callers that open shared stores still need to be switched over. A test should give each case its own NB_DATA_HOME. It should then have several processes or threads open one new file at once and check that all of them succeed.